When an elevation looks like a slip but the surveyor confirms it was really observed that way, there is no way to record that confirmation. The confirmation should be kept in the change history and shown there alongside edits. The flag should clear itself once the elevation is changed again.

HistoryRow::Kind covers the kinds of recorded change today: elevation edits, epoch date, name, layer and deletion changes, point name, position and deletion, renumbering, and origin changes. None of them means "this value was checked and is right". I add a new kind, ElevationConfirmed, after OriginChanged, with a comment saying that old and new both carry the confirmed value. I could reuse Elevation with equal old and new values, but then a confirmation could not be told apart from a no-op edit. It could also not be overridden by a later real edit. Appending the kind at the end of the enum, not in the middle, leaves the existing members' numbering unchanged.

Other code has to learn the new kind. The stored-key table maps it to "C". kindWords gives it a label. The value formatter treats it as metres, the same as Elevation. A confirmedElevations query returns only 'C' rows that are newer than the last 'H' row for the same point. A test should check that a confirmation shows up, and that it disappears after a later setElevation.